Players who can't hear the game miss what the announcer and the cue sounds say, such as the intro, the countdown and the "fast" calls. The operator wants on-screen captions for each cue as it plays, switchable in the options and taking effect at once, so the game stays playable without sound.

The match class already reports outward through hooks: a draw hook with each DrawResult and a game-over hook after the game ends. Nothing reports which cue the cue channel starts. The channel picks its loudness per cue by sound group, so the match knows both the file and the group at that moment. A caption station in the main window needs exactly that. I'll add a CueHook that takes the file name below "sound fx" (for example "intro.mp3" or "fast/fast1.mp3") and its SoundGroup, plus SetCueHook and a cueHook_ member, following the existing hooks. The comment notes that the next cue replaces the current one, which is how captions should behave too.

Passing a string_view instead of an owned string avoids copies. The receiver must copy it if it keeps it, and the station probably does. Call sites that start cues still need to call the hook, and only when it is set. Tests should check the exact relative path and group given for a nested cue, and that cues play without error when no hook is set.